When one requantiser is reused across a DVD, unit after unit, every sequence header throws away all the quantiser tables and level lookup tables. DVDs repeat the sequence header in every unit with the same matrices, so the tables get rebuilt constantly, and that costs more than a unit's share of using them. Tables should survive a repeated header whose matrices are unchanged. They must still follow the new matrices when the values really change, even if the new values sit in the same place as the old ones.

Right now InvalidateQuantTables does the whole drop at once. It sets every quant table's scale to -1, clears the level LUT ways in levelLuts_, and forgets the current tables. It runs whenever the matrices may have changed, which includes every repeated sequence header. Because that happens in every DVD unit, MakeTable and MakeLut keep rebuilding work that was still valid.

I'll make invalidation cheap and lazy. InvalidateQuantTables will only call ForgetCurrentTables and set a flag saying the matrices may differ. The real check happens later, in DropTablesIfMatricesChanged, which MakeTable and MakeLut call first. The check compares against the four matrices the tables were made for. Checking pointers alone isn't enough, because a new header can write new values into the same buffer the pointers already point at. So I store a copy of each matrix's 64 values alongside the pointer and memcmp against both. Only when something differs do I refresh the stored pointers and values and run the old drop. The flag starts true, so the first table built always records the matrices. A null matrix pointer would break memcmp, so I need to confirm all four role pointers are always valid when tables are built. The current-table pointers still have to be forgotten right away, because the role selection may change even when the matrices don't.

The test should run one CSlice over several streams in a row and require that each output equals what a fresh CSlice produces. The sequence should include a stream and then the same stream with every matrix value raised. That raised copy keeps the matrices at the same header positions, which catches a check that only compares pointers. It should also include unrelated streams in between and repeat earlier streams. Each output should also come out smaller than its input.